The header for trapping math helpers declares more than the program uses. Alongside the functions that callers rely on, it also exposes logarithm base 10, tangent, arctangent and two-argument arctangent, whole and fractional part, signed and 32-bit unsigned narrowing checks, and 64-bit add, subtract, multiply and negate, plus a 32-bit multiply. None of these appears to have a caller. Each one still needs implementation, tests and upkeep. The API should shrink to what is actually used, and the comments should describe what remains.

The header declares a family of helpers that turn x87-style faults into exceptions. FLog10, FTan, FArcTan and FArcTan2 each wrap a std call in Flagged, the same way FExp, FLn, FSqrt, FSin and FCos do. Int and Frac give the whole and fractional part, and Frac throws EInvalidOp for an infinity. RangeToInt8, RangeToInt16, RangeToInt32 and RangeToUInt32 are thin wrappers around RangeCheck. IAdd, ISub, IMul, INeg and IMul32 forward to CheckedAdd, CheckedSub and CheckedMul with EIntOverflow. I believe nothing outside the tests calls this set, but before deleting anything I still need to search the whole project to confirm it.

I am removing the unused declarations and definitions rather than keeping them around in case they are needed later. The CheckedAdd, CheckedSub and CheckedMul templates and RangeCheck stay, so any of these helpers could be added back in a few lines. INeg is defined through ISub, so the two go together.

The comments need to follow the change. The integer block now only describes trapping division, and the 32-bit block only covers sums and differences of counters and 16-bit positions. In the tests, I drop the assertions on the removed functions. The range-check table shrinks to just the u8 and u16 columns, and the expected faults for the remaining columns stay the same. The IDiv and IMod edge cases stay, meaning lowest divided by -1 traps and lowest mod -1 is 0. IAdd32 overflow stays, as do the library-function fault checks. The `hi` constant in the integer test is now unused and should go.